The two trail scenes, the spectrum part and the spectrum impulse part, are now in the demo's scene list. Nothing in the GL draw tests covers them yet. These scenes blend their points additively over the grey floor. If one of them leaves blending on, turns the depth test off, or leaves client arrays enabled, every later draw in the frame comes out wrong. The same happens if it raises a GL error or draws no visible trail. I want a draw test that renders each scene at a moment when its trails are clearly in view. It should confirm that colour appears and that the frame's GL state is restored afterwards.

The draw test file already has a helper, drawOnce, that renders one frame through a SceneManager. It reads back the pixels and the modelview matrix. There is also litPixels, which counts bright pixels, and the existing tests use it on the grid floor. The floor is grey, so brightness cannot show whether a coloured trail was drawn on top of it. I need a second measure that counts pixels where the largest and smallest of r, g and b differ by more than 20. Grey pixels fail that test, and the additive trail colours should pass it easily. I'll add std::max and std::min over initializer lists, which needs <algorithm>.

The real risk is state leaking between scenes. SceneSpectrumImpulsePart::draw wraps its trail draws in an AdditiveBlend object, and that object is meant to restore the state when it goes out of scope. The trails probably use client-side vertex and colour arrays. A scene that forgot to disable those arrays, or left blending on, would damage the grid and world draws that follow it in the real run. So before drawing I set the state the frame expects: depth test on, blend off. After drawOnce I assert that glGetError is GL_NO_ERROR, blend is still off, depth test is still on, and GL_VERTEX_ARRAY and GL_COLOR_ARRAY are both disabled. Each assertion carries the scene index so a failure says which scene leaked.

For timing, a default-constructed Music that is never initialised works as a silent spectrum. That keeps the test deterministic and free of audio files, and it also means no waves start. I'll build a fresh SceneManager for each scene. Each one gets its own unique_ptr, and I step update in 16 ms increments from 1000 up to 1000 plus a chosen elapsed time. That is 9000 ms for the spectrum part, within its roughly 10 s life, and 7000 ms for the impulse part, within its 15 s. By then the camera shot should have the trails in front of it. I use ASSERT_FALSE on update so the test fails loudly if a scene ends earlier than expected, rather than drawing an empty manager.

The setup matches the existing test: an Engine with GLEW and SDL, the viewport, a 45-degree perspective with the far plane at 120, and glReadBuffer on the back buffer. The trail scenes need these includes: Music/Music.h, SceneSpectrumPart.h and SceneSpectrumImpulsePart.h.

The final check is that more than 20 coloured pixels appear. That threshold is deliberately low. It pins down that a trail is visible at all, without tying the test to exact positions or counts that camera tuning could shift. The allocation test and the benchmark cover update costs separately, so this test stays focused on drawing.